Today a finished book can only come out as an MP3 file. Many audiobook players show an MP3 as a plain track and do not treat it as a book with chapters. Users should be able to choose M4B instead, meaning AAC audio in MP4, from both the window and the command line. The M4B should have the same length, tags, cover and chapters as the MP3, and it should be named with the .m4b suffix.

The job header describes a book's conversion through BookJob and JobSettings. It carries the voice, volume, rate, tags, language matching and ID3 version. ResultPath always swaps the book's last extension for "mp3". Nothing in a job says what container to produce, so the conversion run cannot tell it apart either. I want a small enum for the output format, plus a helper that gives each format's suffix. The format goes into both structs, with MP3 as the default, and MakeJobs copies it across. ResultPath takes the format as a trailing parameter that defaults to MP3. That way existing callers keep producing .mp3 names while MakeJobs passes the chosen format. Keeping the suffix in one helper means the path logic and anything else that needs the extension agree.

Beyond this header, the CLI needs a --format option that accepts only mp3 or m4b. The run also changes: an M4B is probably encoded piece by piece into the one file, so the join step is skipped for it, and tagging becomes a finishing step that every result goes through. A test should convert the same book both ways. It should check that the result path ends in .m4b. It should then use ffprobe to confirm the audio is AAC LC, that the cover is attached, that the duration and tags match the MP3, that the chapter titles and start times match, and that the file includes the Nero chapter list.